When a work table cannot be created, the failure message still goes out as a shell modal alert. That ties the data layer to the shell's alert and blocks runs with no one at the screen. The message should go through the session's own way of telling the operator.

MakeWorkTable erases the work file and opens it again. If either step fails, it builds the text "Nie można utworzyć zbioru roboczego" with the upper-cased work file name, a semicolon and ReasonText(st), and passes it to shell::MYALERT. It then returns false. That call is the only reason this file includes "shell/alert.h". The neighbouring data and check code is already moving its prompts to the session's io() object: Tell for messages and Ask for questions. I want this file to follow the same path, so the data layer stops drawing shell dialogs itself.

I pass the same text to session.io().Tell and include "session/session.h" in place of the alert header. I leave the optional arguments at their defaults. Other call sites pass a button label and a flag for whether the operator must acknowledge, and I still need to check what the defaults mean here. The return value and the erase-then-open order stay as they are. A test should make EraseWork or OpenWork fail and assert that MakeWorkTable returns false. It should also assert that io() receives one Tell with the file name and the reason text, unchanged.